The variations window, like the key-set panel and the render-picture dialog, is built around the whole main window and reaches into it for the parameter set, folder, locks, POV-Ray path and step recording. It should depend only on the design state it actually uses, so it can be built and tested without a main window.

Today VariationsView holds a MainWindow pointer and calls set(), folder(), locks(), povray_path(), include_dirs(), RefreshFields() and RecordStep() through it. Those calls are all design state, not window chrome. The same reach-through happens in KeySetPanel and RenderPictureDialog. I am moving all three onto a Design reference passed to the constructor and stored as design_. A reference fits better than a pointer because the view cannot work without a design. The header only needs a forward declaration of Design. The source includes design.h in place of main_window.h. The rest of the view's logic stays as it is, only the receiver changes.

MainWindow::OpenVariations is currently defined in this view's source file. Once the view stops including main_window.h, that function has to move into the main window's own code, which now creates the view from its Design. Its behaviour stays the same: on reopen it restarts from the window's set, then shows, raises and produces. A test should build VariationsView from a bare Design and check two things. Take() copies only the centre set's values into the design and records a "Variant" step. StartFromWindow() fills every cell from design_.set().